Undo needs a reliable way to tell whether two day records hold the same day. When the comparison overlooks a field, an undo step can look as if it changed something when it changed nothing, and the teacher is told "元に戻しました" for work that was never taken back. This matters more now that undo can reach entries made in another week and bring that week back into view. Two records should count as the same day only when every field except the link to the next day agrees. A missing record should equal only another missing record.

A day record carries nine values besides its link: intThisDay, dateThisDay, intWeekName, strSubject, strCredit, boolNowPlanning, strComment, boolWeekEnd and boolWorkDay. objNextDay only places the record in the chain, so it must stay out of the comparison. Otherwise a copy taken for an undo step would never equal the live record. The equality check used by the undo code is fncSameDay, reached through model/day_column.h. I need to make sure it checks each of those nine values, and I still need to look at how it treats null references on either side.

I want the test to catch any field the comparison skips, so I am making it data-driven with one row per field. Each row builds a registered day for 2026-04-08 and clones it with cloneDay. It asserts first that the clone compares equal, which also checks that cloneDay copies everything the comparison looks at. Then it changes exactly one field and expects the two to differ. A single test that changed everything at once would still pass with a field missing, and a failing row here names the field directly. Each mutation must truly differ from what makeRegisteredDay produces. The date and intThisDay shifts do so by construction. Setting boolNowPlanning to kTrue and boolWorkDay to kFalse assumes a registered day starts the other way. I still need to confirm that, and also that intWeekName 4 is not already the value this date carries, or that row would fail for the wrong reason.

The null cases also belong in the test. A real record against nullptr must compare different, because an undo step that clears a day is a real change. nullptr against nullptr must compare equal, so an empty slot compared with an empty slot reads as "nothing to undo". The test is appless, since it touches only the model and needs no widgets.